Screen readers cannot tell where a stretch of text in the wire box came from. The accessible attributes report one run covering the whole text with nothing in it. So a peer can send a line that reads exactly like one of the program's own status lines, and a blind user cannot tell it apart from a real one. Readers should learn, for each run of characters, whether it was typed, came from the peer, or is a status line. That origin should also show through bridges that pass on only common attributes. The editable and read-only state should also follow whether the box can actually be edited, not only whether the hex dump is shown.

Today `attributes` ignores the offset, reports 0 to `characterCount()` as a single run, and returns an empty string, so every character looks alike. The document already keeps origin spans (`origins()`, with `spanAt` giving a from/to range and a stamp carrying `Origin`). The run I report should be the span containing the offset, and it should be named typed, peer or status. Some bridges forward only common attributes such as background-color and would drop a custom key. So I also send the background the character is drawn on: the status tint for status spans and the palette's Base colour otherwise. That way the distinction survives where the custom name is lost. For an offset outside the origins I return an empty string and clamp both bounds to a single point with `qBound(0, offset, characterCount())`. The names table has to index in the same order as the `Origin` enum, which I should check.

`state()` currently derives editable and read-only from `isHexShown()`. The box now has `isEditable()`, which `setHexShown` uses for drops, so the state should read from that instead. A test should append a peer line that imitates "CLOSED." next to a real status line, including peer text with no line end followed by a status line on the same row. It should then check that attributes at each offset give the right origin, span bounds and background, and that the hex dump leaves the box non-editable.